When a message's headers or body contain a bare CR or a bare LF, the mail sender passes them to the server unchanged. A server that takes a lone CR as a line end then reads "<CR>.<CR><LF>" as the end of the data and runs what follows as commands, so the message is cut short. Every bare CR and LF should reach the server as CRLF, and the message should arrive whole, with every line-start period doubled.

Today DotStuffer treats only LF as a line end. Its existing test shows "a.b\r\n.c\n..d\r.e" coming out as "a.b\r\n..c\n...d\r.e": the bare LF stays, and the period after the bare CR is not doubled. That is the cause. A lone CR followed by "." and CRLF reaches the server as a line holding only a period. I want the stuffer to treat LF, CR and CRLF all as line ends, write each one as CRLF, and double a period at the start of every line. Normalising line ends in this one place is better than asking every caller to clean its text first. The header block probably needs the same treatment, which I still need to check.

The hard part is that the stuffer works block by block. A CR at the end of one block may be the first half of a CRLF, so I cannot write it until the next byte arrives. If that byte is LF, the pair becomes one CRLF. If it is "." or anything else, the CR still ends a line. If the data ends on a CR, finish() has to write the CRLF. Also, "\n\r" is two line ends and "\r\r\n" is two. Unit tests should pin these splits down. An end-to-end test against the real sink should send headers and a body full of bare CRs and LFs, including an embedded "MAIL FROM". It should check that the envelope is unchanged, compare the stored message byte for byte, and scan it for any bare CR or LF.